Appending a few paragraphs to a long timeline view is slow. The tail update still recomputes every paragraph's range, key and gutter entry over the whole text. Work should scale with the changed tail, so streaming updates stay cheap as the document grows.

Today blockRanges walks text.runs() from the start and merges touching runs that share a blockId into ParagraphRange entries. The tail path in TimelineTextView::apply then drops ranges_, and later code rebuilds them by walking the whole text. Keys and gutter entries are also rebuilt from scratch. To avoid that, I want to keep the ranges that start before the tail start and then add the tail's ranges, shifted by the tail's offset. The simplest way is to pull the merge loop out into an appendBlockRanges(out, tail, offset). blockRanges then becomes that function called with offset 0, so there is one merge rule instead of two copies.

I switch from runs() to forEachRun. The offset is added before comparing with out.back().end(). That way a tail run that continues the last kept range with the same id merges into it, as if the whole text had been walked. The caller must first erase ranges whose location is at or after start. A test should check that blockRanges on the full text equals the kept prefix plus appendBlockRanges on the tail, both when the join sits inside one id and when it falls between ids.